Actors are freed inconsistently across the game code. Some call sites unlink an actor from its parent before freeing it, some check the parent first, and some only free it, which leaves dangling children in the tree. Every place should release an actor in one uniform way that also takes care of detaching it.

In the particle system destructor, each pooled particle's actor is freed with VxActorFree, guarded by a null check, and is never detached from its parent first. Other places do it differently. QVStatus and the pixel-map geometry call VxActorRemove before VxActorFree. The media loader and the portal cleanup list remove only when parent is set. The sprite pool and powerups just free. These variants disagree on whether the parent link is cut. I am routing all of them through a single helper, QVActorHold::Free, which takes a possibly-null actor. That lets each call site drop its own null guard and remove/free pairing.

For this file, the change is the include plus one call in the loop. The particle's actor, model and material are still cleared afterwards. The helper has to return quietly on null, because unused pool slots have no actor. A test should destroy a particle system whose actors are attached to a parent and check that the parent no longer lists them. It should also check that empty slots pass through without trouble.